The plan editor's noise limit field rounds to one decimal place, so a limit of 0.25 turns into something else when a plan is opened and saved. Limits must be kept exactly as written. Tests also need a way to reach the noise field to check this.

Right now m_noise is a QDoubleSpinBox with a range of 0 to 100000 and one decimal. setPlan writes plan.noiseLimit into it with setValue, and at that point the spin box rounds the value to its decimals. A limit such as 0.25 therefore comes back changed.

Raising the decimals would still cap the precision and would show trailing zeros. I'm making the field a QLineEdit with a placeholder instead. setPlan fills it with the shortest text that reads back as the same double, so the value survives a round trip. The channel table cells will use that same exact formatting.

Dropping the spin box also drops its range check, so plan() now has to parse the text. Something like numberOrText can pass non-numeric input through as text, and the plan's own rules can then report it rather than the widget quietly clamping it.

In the header, I swap the member type, remove the QDoubleSpinBox forward declaration, and add a noiseEntry() accessor for tests. A test should load a plan with noiseLimit 0.25 and check that noiseEntry() shows "0.25" and that plan() returns the same value.